When committing work under the creation lock, a failed lock release currently rethrows whatever the driver raised. Callers cannot tell this apart from other errors, even though the lock is gone just as if it had been lost. A failed release should be reported as a lost creation lock. Separately, path/id pairs cached while the lock was held should remember which hold they were read under.

Right now, when the release in ReleaseCreationLock throws, I drop the link and release the session, then rethrow the raw exception if committing. The cause is usually that the session went away. A driver that reconnects on its own would run the release on a fresh session, and that session knows neither the lock nor the prepared statement. So the work done under the lock is in the same state as under a lost lock. Throwing ELockLost(kCreationLockLost) gives callers one signal to handle. I keep the non-commit path returning quietly.

I also want each acquisition to be countable, so I increment lockHolds_ in AcquireCreationLock next to lockEpoch_ and creationDepth_. Cache records then carry the hold they were read under via CurrentHold(), StoreCacheKeyId and WalkPath's hold output. That way entries from an ended hold can be rechecked, probably with NodeLiesAt. A test should make the commit-time release throw and expect ELockLost, with the link dropped.